The aspectarian misses sign ingresses when a planet crosses a sign boundary and turns back within one hour. For example, Mercury pokes 0.03' into Aquarius and returns to Capricorn within the same hour. The hourly positions on either side both lie in Capricorn, so the report shows the station but neither crossing. The report should list both ingresses at their correct minutes, alongside the station. Near-station grazes of a sign cusp are exactly when astrologers care about ingress timing, and silently dropping them makes the aspectarian wrong.

The station tests here run the aspectarian through `TurningLibrary`. That fake gives Mercury (library body 2) a longitude that follows a path in minutes from an origin and leaves every other body at 0. It only fills `xx[0]`, so Mercury's rate always reads as zero. `RunThroughTurn` keeps just the station's moment and place plus the listing text. Nothing in these tests looks at the ingress lines of the report, so a crossing lost between samples would go unnoticed.

The cause is probably in the event search. It compares the body's sign at consecutive hourly samples and looks for a crossing only where the sign changes. If the planet goes over a cusp and back between two samples, both endpoints agree and the search never looks. The samples' rates do reveal the turn, though, because the speed changes sign between them. I want the search to notice that and split the hour at the turning point, then look for a crossing on each side. Sampling more finely is the obvious alternative, but it costs many more calls and still fails for a small enough overshoot. The rates make the turn detectable at no extra cost.

For the tests, the fake library must report a real rate. I compute it as a central difference of the path over one minute, `path_(x + 0.5) - path_(x - 0.5)`. That is degrees per minute, so I multiply by 1440 to get degrees per day. I also restructure `calc` to return early unless the call is for body 2 without flag 2048, which keeps the earlier behaviour of leaving all outputs at zero in those cases. Since the existing StationTimes cases go through the same fake, they will now see rates too. I still need to check that they keep passing and that station finding does not change behaviour with non-zero speeds.

`TurnSeen` gains a vector of the report's event lines. I collect every non-empty `ReportLines` entry from index 6 onward, before the buffer is emptied for the listing. Because the struct grows, I set the station's moment and place field by field instead of the old brace assignment.

The new test uses the path 300.0005 − 1e-6·(x − 630)², which tops out at 10:30. The crossings of 300° fall where (x − 630)² = 500, at about 10:07:38 and 10:52:22. Those should print as 10:08 and 10:52: first entering Aquarius (sign 11), then back into Capricorn (sign 10). Both whole hours around the turn, 10h and 11h, lie below 300°, which is exactly the miss case. I filter the lines on "ingress" and compare each from character 8 onward. That drops the leading part, probably the date, and keeps the time, the Mercury glyph and the sign glyph exactly. The test compares the whole ordered list, so a duplicate or missing crossing fails it.

The test also checks that the station is still found at 10:30 to within a second, so the split at the turn does not disturb station timing. `RunThroughTurn` already expects exactly one station. Sub-second rounding of the ingress minutes is left to the report's formatting; 10:07:38 rounding to 10:08 tests that the crossing is refined to more than the hour.